Two source files each carry their own private code for quoting text as a JSON string, and they disagree on control characters: one passes them through raw, the other silently drops them. JSON quoting should live in one shared place and behave the same everywhere.

Here, `PutJsonString` appends a quoted copy of the text to `out`. It backslash-escapes only `"` and `\`, and copies every other byte unchanged, so a newline or tab would land raw inside the JSON. The other file's `JsonString` returns a new string instead. It escapes the same two characters but skips any byte below 0x20, trusting a comment that its texts hold no controls. Two copies that have already drifted apart is the real problem. I'll replace both with one helper in a shared answers header, included from each file, rather than patching one copy to match the other.

The callers of `PutJsonString` in this file probably need adjusting to whatever form the shared helper takes. I'd rather control bytes be escaped than dropped, but I still need to confirm each caller is fine with that. Tests should pin quotes, backslashes, the empty string, control characters such as newline and tab, and bytes of 0x80 and above passing through intact.